The web folder editor accepts settings that the command line refuses, so a folder saved from the browser can be one that every run then fails on. An unknown line-end value for a receive folder is quietly turned into "no conversion" instead of being reported. A local or backup path longer than the system allows is saved without complaint. A backup folder that could never be made or written into is also accepted. The web form should hold folders to the same rules that "qor sendfolder" and "qor receivefolder" apply, and it should show each problem next to its field.

Today ReadFolderForm reads "endline" with r.Text and keeps it only when it is exactly "windows" or "linux". Anything else becomes the empty string, which means binary. The check is case-sensitive, so "Windows" is silently dropped. The command line lower-cases the value first. So someone who types a conversion the runs know, or mistypes one, gets no conversion and no message. I want to lower-case the value with AsciiLower and accept it only when IsEndLine says so. Otherwise the form raises an "InvalidEndLine" field error. The empty value must stay valid because it means none, and I have to make sure IsEndLine treats it that way. Keeping this in one shared predicate, rather than repeating the two literals here, keeps the web form and "qor receivefolder -endline" from drifting apart again.

RefuseRedirectableFolders already handles local and backup paths that the form sets anew: a new folder, or a changed path. It refuses a path that another account could redirect, and it leaves alone a path saved earlier, so an unsafe folder can still be switched off. It does not check length, and it does not check whether a backup folder is usable. Since the function now does more, I am renaming it RefuseUnusableFolders and rewriting its comment. Inside the check lambda I am chaining three tests so that each field gets one reason. The first is CheckFolderNameLength. When it fails, the message "FolderNameTooLong" reports NAME_MAX and PATH_MAX - 1 as bounds, which is why I need <climits>. I run the length test before the redirect test because a path that is too long would only produce a confusing error from the filesystem. Only if the path passes both does the backup field get CheckFolderCanBeMade. That function says whether the folder, or else its deepest existing parent, can be written and entered, without creating anything. Its message goes into "FolderCannotBeMade".

I am restricting the can-be-made check to "backup". The command line describes it only for backup folders, and a local folder's existence is judged elsewhere. I compare the field with std::string_view(field) == "backup" because field is a const char*, and comparing the pointer directly would be wrong.

The edge cases stay as they were. An empty path is skipped. An unchanged path on an existing folder is skipped, so a folder saved before under looser rules can still be edited, for example to disable it. CheckFolderCanBeMade expands "$Path" by itself, while the redirect check needs ExpandPath. The length check gets the path as the user typed it, which matches what the command line passes to it. SaveFolder only needs its call site updated. The returned count still adds into errors, so nothing is saved or made when any check fails.

Elsewhere I need the message IDs "InvalidEndLine", "FolderNameTooLong" and "FolderCannotBeMade" in the web message tables, with placeholders matching the arguments. The includes for core/ascii.h and core/setting_checks.h also have to be added.

Tests should cover these cases. An upper-case "Windows" is stored as "windows". An unknown value is refused with a field error and nothing is saved. The empty value is kept. A local path with a component over NAME_MAX is refused as too long and not as redirectable. A backup under a read-only or non-directory parent is refused with the can-be-made message, while the same path on the local field is not. An unchanged, previously saved bad path still lets the rest of the form save.